Writing the output over a hard link to the map on sshfs can empty the map. sshfs caches sizes by name, so after the map is written through its own name, a second name linked to it still shows the old size. The existing-output check compares first bytes only when the sizes match exactly, so the map is not recognised. It must be recognised by its first bytes whatever size is shown, and never opened for writing. A file at the output path that can be written but not read should still be judged, not fail the run.

Today the existing-output path in OpenExistingOutput looks inside a file only when NeedsLeadingBytes holds, and that asks for a regular file of exactly the input's size. LookInside opens the name read-only and checks with fstat that it is still regular and still of the seen size. ReadLeadingBytes returns an empty view unless every requested byte came back. The same size gate decides the second check after the real open: O_RDWR when a look was done, otherwise O_WRONLY, and a file that grew to the map's size since the look is sent round again.

The weak point is the size itself. A file system that caches attributes by name, as sshfs does, can show a hard link to the map with the size the map had before it was written through its other name. The numbers say nothing on such a mount, and now the size is wrong too. The map then passes as an ordinary old file and gets emptied. The only reliable sign left is its first bytes. So NeedsLeadingBytes has to ask for them for any regular file when the input is a regular file whose header the run holds, and MayReplace has to accept a match on first bytes at any size. Those two live in the shared layer, and the Windows EmptyExisting and its ReadLeadingBytes have to follow. Over there a short read should return what it got, not nothing.

Once every regular output gets looked at, two cases the old gate mostly hid come forward. The first is a file shorter than the header. ReadLeadingBytes should hand back the bytes it got, so MayReplace sees a short prefix instead of "could not read". The second is a file this process may write but not read. Before, an EACCES from the read-only open ended the run with an error, and that would now hit every write-only output. So LookInside needs a richer answer than true or false with errno. I'll give it four outcomes. Read means bytes in hand. Unreadable covers EACCES or EPERM. Changed covers ENOENT, ELOOP, no longer regular, or a different identity. Failed is any other error, with errno kept. Unreadable leaves the file to be judged by size in MayReplace and opened O_WRONLY. Changed retries. Failed reports through CodeForOpen.

Since the size no longer gates the look, LookInside's post-open check should compare identity with SameIdentity rather than size. A real size change is allowed now. An fstat failure used to be folded into "changed" by setting errno to 0. It is better reported as a failure with its own errno.

After the open for writing, the flags follow readability, not the old gate. If the descriptor shows a regular file where the look saw none, it goes round again. If the look could read, the bytes are read again through the very descriptor that would empty it. If it could not, the earlier size judgement stands. The long comment above OpenExistingOutput and the OpenedFile and MayReplace comments need rewriting to say this. One consequence needs pinning down: an earlier dump whose bytes begin with the map's header is now refused.

For tests, the FUSE helper gains a cached-sizes mode that keeps each name's first-seen size until a change through that name. The key case links the output name to the map, writes the map through its own name, then runs: the map must be refused and must see no close_write. I also want cases for a write-only output of a different size (replaced), one of the map's size (refused), a shorter file, and a name swapped between the look and the open.